The reconciliation page carries a set of query methods that only the tests use: whether a question, response or merge pick is on, whether a question, re-match or duplicate drag is on, and which cell each started from. The page now keeps whatever the user is doing as a single interaction, so these accessors keep test-only surface on the page. The response-merge tests should ask about the merge pick and the duplicate drag from shared test support that reads the page's interaction. They must check exactly what they check today, with no change in meaning.

In the response-merge tests, the `MergeByPick` helper and several tests ask the page about its state directly. They call `page.IsMergePickOn()` after `ID_RESPONSE_MERGE` and after the click on the master cell. They call `page.GetMergePickCell()` to see that the mode left no start cell. The duplicate-drop test calls `page.IsMergeDragOn()` and `page.GetDraggedCampaignResponseCell()`. The page-drag-pick tests use the same family of methods on the page, and so does their `UnderWay` list.

The page now exposes what is under way as one object through `GetInteraction()`. That object reports a kind (`EInteraction`), a start cell, whether it is over its grid, and the cursor it shows. Because every one of the old queries can be worked out from that object, keeping a separate accessor on the page for each pick and drag only serves tests. I want those questions answered in test support, as free functions under `recon_test` that take the page. The tests then read the same as before. I considered keeping the page methods as thin wrappers over the interaction. I decided against it because it leaves test-driven API on a production class and means two ways of asking the same thing. Whether the page-side methods can go entirely once every caller has moved is probably true, but I still need to check for other callers.

The helpers need exact semantics, because the tests depend on them. A pick is on when an interaction of that kind exists. The question drag and the response drag count as on only while the interaction is over its grid. That matters for `OnDragLeave`, which the other suite checks turns the question drag off. A start-cell query returns an empty `CCellID()` unless the interaction is one of the listed kinds. The question pick cell also covers the question drag, and the response pick cell covers the re-match drag, because a drop takes its source from that cell. `GetMergePickCell` covers only `MergePick`, and the dragged campaign response cell covers only `ResponseMergeDrag`. With no interaction at all, everything is false or empty, which is exactly what the merge tests expect after the mode ends.

In this file the change is mechanical. In `MergeByPick`, the mode must be on after the command. In `TheMergeModeEndsWithoutAMergeOnItsOwnRowOrAnotherQuestion`, the mode must be off in three cases: after a click on the mode's own row, after a click on a cell where the response cannot go, and after selecting a row of another question; the cell must be empty after the first and the last. The loop that merges with a confirmation, the refused merge, and the duplicate drop that offers the caption library all assert that the mode or drag is off. Each call becomes a `recon_test::` call with the page passed in. Nothing about prompts, undo counts or dumps changes.

The support header gains the declarations and needs `<optional>` for the cursor query. The source file needs `<algorithm>` for the kind lookup over an initializer list. The drag-pick test file needs the interaction header so the kinds are known, and its `UnderWay` table is rewritten the same way.

The tests themselves are the check. Every assertion in this file should pass unchanged in meaning. In particular, `GetMergePickCell` should return `CCellID()` once the merge pick ends on its own row, on a cell with no campaign response, and when another question's row is selected. After a drop, `GetDraggedCampaignResponseCell` should be empty and the merge drag should be off, whether the caption-library answer is yes or no.